The simulated I2C bus answers every attached device whenever its address goes out. On a real NIM, though, the tuner and LNA sit behind the demodulator's I2C repeater and stay silent while it is shut. The simulator should let a device answer only while such a gate is open, so that driver code that forgets to open the repeater fails the way it would on hardware.

Today, in sclFalling, when the address byte is complete the bus looks up m_devices by the address with bit 0 cleared. It acknowledges if a device is attached, subject to the nackFrom fault counting. Nothing about the device's reachability is considered. The board setup needs devices whose presence depends on another chip's state, specifically the demodulator's I2CRPT bit 7.

I'll give each Attached entry an optional std::function<bool()> gate and add an attachment call that takes one. The bus should not learn about chip models or repeaters. The predicate keeps it generic, and the board supplies a lambda that looks up the demodulator by address. It has to tolerate that demodulator being absent and return false then. An empty function means always reachable, so attach and detach behave as before. With the gate shut, the address goes unanswered, and the transaction counter should not advance, because the device never saw it. That matters for nackFrom. The header needs <functional>. Tests should cover three cases: a NACK while the gate is closed, an ACK once it opens, and unchanged nackFrom counting across closed-gate attempts.